The virtual room only works at the programs' fixed rate. Impulse responses can only be plain text files of coefficients, capped at a tap count tied to that rate. The room only ever produces int16 samples. I want to test the measurement programs at other rates and with float streams, using real measured room responses stored as WAV or FLAC, or as text files that declare their rate with a "# rate HZ" comment. Long, dense responses at high rates have to stay fast enough to run. Every existing 8000 Hz room must keep producing exactly the same samples, because earlier results depend on them.

Today load_impulse_response opens the path as text, skips every line starting with '#', parses one strtod coefficient per line, stores the nonzero ones as ascending taps and refuses anything beyond kMaxTaps. Room::hear picks ir_ or after_ depending on change_at. It sums gain times the delayed loudspeaker sample over the nonzero taps, adds dc and noise, and returns round_and_clip of the result. The ring line_ is sized for the lookahead, the worst lag and the longer response. Nothing records a rate, and the output is always int16.

A measured room at 48 kHz lasting a couple of seconds has tens of thousands of nonzero taps. The direct sum then costs that much per output frame, which is far too slow. So the room needs a second way to convolve: the partitioned FFT convolver. The obvious move is to use it everywhere, but it only matches the direct form within an error bound, and an int16 sample could then flip by one step near a half. That would break the promise that existing rooms are unchanged. So under Convolution::kAuto I keep the direct form whenever the response is at lmsview::kSampleRate or has at most kDirectTaps nonzero taps. I partition only when a response fails that test, checking after_ only when the room actually changes. Explicit direct and partitioned choices override auto.

For loading, I try libsndfile first and fall back to text when sf_open does not recognise the file. A sound file must be mono, have a rate in kMinRate..kMaxRate, be non-empty, fit within max_taps of its own rate, and hold only finite values. In a text file the rate comment needs care. A line that starts with "rate" but does not parse as a whole number, with optional colon and "Hz", must be an error. If it were skipped like any other comment, a typo would silently leave the file at the default rate. The rate must also come only once, before the first coefficient, because the tap limit is already checked against ir.rate as coefficients arrive. unit_impulse gets rate 0, which I take to mean "no rate of its own"; the device-side rate check probably needs a look to make sure it treats 0 that way.

In partitioned mode the loudspeaker ring no longer has to span the response, only the lookahead plus the worst lag. The convolver's outputs go into a small ring z_, indexed by loudspeaker time. Both convolvers, for ir_ and after_, are fed from the shared history, so switching at change_at is instant and keeps the right past. A slip means the heard position can jump forward, pushing several samples at once, or stand still, pushing none. While the lag still exceeds t, the output is silence plus dc and noise, as in the direct form.

Hear now returns a double value. The caller turns it into int16 with round_and_clip or into float with float_sample. Incoming float samples become int16 units through speaker_value, which clamps them and maps NaN to silence. The header comment, the device (its rate, the format and convolution settings, and refusing a stream whose rate differs from the responses') and the probe's tolerance options all change with this.

Tests should pin down the following. Every 8000 Hz room gives the same output as before under auto. Partitioned output stays within kErrorBound times max|x| times sum|h| of the direct sum, including across change_at and slips in both directions. Malformed, out-of-range, repeated and late rate comments are each rejected with their message. Sound files with several channels, the wrong rate, no frames or NaN coefficients are rejected, and a good mono WAV loads with its own rate.